The write-back of dirty file records builds three fresh vectors every time it runs: the per-file write state, the dirty records and the tree tops. A write-back runs at every allocation after a free, so each of those allocations also pays for several heap allocations and frees inside the allocator's own bookkeeping. The working storage should be reused between write-backs while behaving exactly as it does today.

At present `write_back_files` declares `files` as a local vector of `FileWrite`, and later declares local `dirty` and `tops` vectors of `FAVT64_HEADER*`. All three grow from empty on every call and are released on return. Because a write-back happens at every allocation that follows a free, this churn repeats on a hot path. The fix is to make the three vectors function-level statics, clear them at entry, and keep their capacity. The `file` lambda then no longer needs to capture `files` by reference, since a static is reachable without a capture.

A static buffer is only sound if the function is never re-entered, so I need to check that. Nothing `write_back_files` calls writes back again. I will state that in a comment next to the statics so a later change does not quietly break it. Threads are a separate question: I should confirm that the function already runs under whatever serialises the allocator, because the statics would be shared between threads. I am keeping the vectors and their element types as they are, rather than switching to a fixed array or a member of some context object, to keep the change small. A test should run write-backs repeatedly, with and without `only` and with differing sets of dirty records, and confirm that no `FileWrite` entries or tops carry over from a previous call.